When an image is large, the analysis's block field needs zeroed memory that the kernel only hands over one 4 KiB page at a time, as a page fault on the first touch of each page. Large images therefore pay scattered zeroing costs partway through the run. For big fields I want that zeroing done all at once, before the work starts. Small fields should keep coming from the heap, so a process analysing many images can reuse them. Results must stay bit-for-bit identical to the plain pipeline, including for a block field well over 1 MiB.

Today `runAnalysis` gets its block field from `zeroedBuffer<float>(blockCells)`, a heap `Buffer<float>`. For small images this is fine. For large ones, the allocator probably hands back fresh anonymous memory whose pages are not yet backed. The first write to each 4 KiB page then faults and the kernel zeroes it, so the zeroing cost is spread through the analysis itself rather than paid up front. The timing starts with `GetTickCount` right after this allocation, so these faults probably land inside the measured work.

My plan is a small wrapper, `ZeroedArray<T>`, that picks its source by size. At or above a 1 MiB threshold (`n >= kMapped / sizeof(T)`, so exactly 1 MiB already counts as mapped) it holds a `MappedZeros`. That is an anonymous private mapping with `MAP_POPULATE`, so every page is faulted in and zeroed by the kernel when the mapping is created. Below the threshold it keeps using `zeroedBuffer<T>`, which preserves heap reuse for a process running many images. `get()` returns whichever pointer is live, and it stays callable on a const object. That lets `runAnalysis` declare the field const and still write through the returned pointer.

The existing `PageBlock` is the obvious alternative, since it already maps zeroed memory. But it aligns to a 2 MiB boundary for huge pages, which over-reserves, and it relies on advice the kernel may refuse. What I need here is simpler: ordinary 4 KiB pages, populated at once. Allocating on the heap and running memset over it would also prefault the pages, but it zeroes memory twice and does the work in user space. So `MappedZeros` is a separate, minimal class next to `PageBlock`. It is non-copyable, throws `std::bad_alloc` on `MAP_FAILED`, and unmaps in its destructor.

The main edge case is a zero-byte request, since `mmap` rejects length zero. I map one byte instead, so the length stored for `munmap` stays consistent. Failures have to keep surfacing as `std::bad_alloc`, as the heap path does, so callers see no new kind of error. I still need to check every use of `blockField` in `runAnalysis`. Code that relied on `Buffer` semantics should now go through `get()`, and nothing should try to move or reset the field.

Both files that hold `PageBlock` change: the header gains `MappedZeros` and `ZeroedArray`, and the implementation gains the mapping constructor and destructor. The analysis source then swaps one line for the new array.

On testing, the existing sizes in `testSizes()` plus 320×240 probably all stay below the threshold, so the mapped branch would go untested. I'll pull the body of the whole-analysis lambda out into `expectAnalysisLikePlainPipeline`. `forEverySceneAndSize` keeps calling it as before. I'll also call it once more on a `Scene::Shapes` image of 1460×1620 with seed 999, whose block field exceeds 1 MiB. That run should pin down the same things as the others:
- an Ok status;
- an identical histogram and quantile table;
- matching block and pixel evaluation counts, with bit-equal pixel dimensions;
- a continuous result equal to the plain one.

The shared-image path gets lighter checks: a still-held input selects the same pixels, gives the same result and is left unchanged.